If the database file is replaced while the main window is open, for example by a sync tool bringing in another computer's copy, saving on exit overwrites it and that copy's new entries are lost. The save should merge the other copy's changes first. If that copy cannot be read in full, it should be kept beside the database rather than lost. Exit, the tray's Exit and SIGTERM must still finish without asking anything.

Right now SaveDatabase calls m_database->save(m_store, &error) and writes the in-memory store over whatever is on disk. A copy that a sync tool renamed into place while the window was open just disappears. The database object can already merge on save through saveWithChanges. I use that here rather than prompting, because this path runs on exit, from the tray's Exit and on SIGTERM, and none of these can wait for a dialog. The conflict callback always returns ConflictChoice::KeepMine, so a copy that does not load in full stays beside the database untouched and no question is asked. The failure message stays the same, but now reads outcome.error.

When the merge succeeds I show the added and removed counts in the status bar. If a conflict copy was set aside, I name it there too, and that message shows after the merge one. The test should reload, delete A, rename a copy holding A, B and FromOtherPC over the file, then close. The saved first list must be exactly B and FromOtherPC: the other copy's entry is kept and the local deletion holds.